On Windows, the editor's per-user UI scale preference is read from and written to the same system store that presets use, not the current user's own settings. One user's scale choice should stay with that user, so it belongs in per-user storage. Linux already keeps these files per user.

Right now readUserScale and writeUserScale both go through platform::keyValueStore(), which is the preset system's store. When no replacement is installed, it falls back to systemKeyValueStore(). The store's own comments say the per-user settings backing is the same files on Linux, but only HKEY_CURRENT_USER on Windows. So on Windows the scale value lands in the wrong place for a setting that belongs to one user. I don't want to redirect keyValueStore() itself, because presets depend on it. Instead I'll add a separate userSettingsStore() accessor, backed by systemUserSettingsStore(), and switch both scale functions to it.

The new accessor still honours installKeyValueStore. That way, tests that install a fake store keep working without any change. A test should write a factor, read it back, and check the round trip through the installed store. It should also cover the automatic case, where a factor of 0 or less writes kAutomatic. The generation counter still increments on every write, whether or not the store reports ok. Other callers that save per-user settings probably need the same switch, and I still need to look for them.